The file-version helpers, the VFileVersion struct and ReadFileVersion, are declared in the global namespace. That risks name clashes with other libraries and platform headers. They should be scoped to the project's namespace while the embedded version-record macro keeps working at the sites that use it.

Right now the header declares VFileVersion, with its uint16_t fields, and ReadFileVersion(const std::string&) at global scope. Generic names like these can collide with other code that includes this header. I want to wrap the declarations in namespace sessiondeck. The namespace opens after the standard includes, so std headers are not pulled into it. It closes at the end of the file, after the version-record macro. A macro is not scoped by a namespace, so where it sits relative to the closing brace does not matter. The sessiondeck_version_record array still expands at whatever scope the macro is invoked.

Other files have to follow. The definition of ReadFileVersion probably needs to move into the same namespace. If it stays global, it becomes a separate function and calls through the header fail to link. Every caller and every use of VFileVersion also needs qualifying or a using-declaration, and I still need to find those. A test should check that sessiondeck::ReadFileVersion links and returns the parsed major and minor values. It should also check that the "@(#)SessionDeckFileVersion" string is still emitted when the macro is used.